Today the panel's knobs hard-code their readout formatting and their double-click default values. The widget sheet keeps its own diverging copies of those formatters and ranges. Each knob should take its readout and its reset default from its parameter's definition, so the panel and the parameters cannot drift apart.

Right now Q5VPanel does several things separately for each knob. It sets a formatter through setValueFormatter: oneDecimal, gainDecibels, wholePercent, and a lambda that adds " dB". It creates a SliderAttachment. Then it walks a hand-written table of defaults (0, 5, 0, 100, 0) and calls setDoubleClickReturnValue on each slider. The widget sheet repeats the ranges and formatters by hand, and its mix rounding uses roundToInt, which differs from the panel's round-half-to-even. The parameter table already holds each parameter's id, range, step, default and readout (readoutOf), so I want KnobCell to take a ParameterInfo row and apply the readout and the default itself.

Order matters here. The SliderAttachment sets a double-click value of its own, so in attach() I create the attachment first and only then call applyParameterInfo. Otherwise the attachment would overwrite the row's default. I also keep applyParameterInfo as a separate call because the widget sheet has no attachment; it sets the range from the row directly. The test should check that each knob's minimum, maximum, interval, double-click value and readout match its row. It should also check that the switch labels are the row's items in upper case.